When KORE sends an open request or a write to server or client, the module reads the connection or chunk data from the shared Tx area only when it finally handles the request. KORE rewrites that area as soon as the request has left the queue. So a request that was first taken into the backlog and served later can pick up data meant for a later request: a wrong address on open, or a wrong or mixed-up chunk on a send. Each of these requests must be served with the Tx area contents that belonged to it, however long it waited.

Today `OnOpenConnection` and `TakeChunk` both copy the Tx area under `m_semTx` at the moment `HandleRequest` dispatches the request. `OnOpenConnection` zeroes a `TcpOpenRecord` first and copies only when `m_pTxArea` is set. `TakeChunk` returns false when there is no area. That timing is only correct if dispatch immediately follows the dequeue. The base class can also take records into a backlog while the module is busy and serve them later. Once a record leaves the queue, KORE is free to write the next request's data into the Tx area. A backlogged open or write then reads whatever is in the area when it is finally handled, which may belong to a different request.

The data has to be read while the record still sits on the queue, because that is the one moment KORE is guaranteed not to have touched the area yet. The base is getting a hook for this. `ReceiveRecord` checks `HasMessage`, calls `CaptureRequestData`, takes the record, and then calls `AttachRequestData` with it. This happens both for dispatch and for `TakeIntoBacklog`. My side of it works as follows. `CaptureRequestData` copies one `TcpChunkRecord`'s worth of the Tx area into `m_txCapture` under the semaphore, or zeroes the capture when there is no area. `AttachRequestData` then writes that capture into the record's own payload, so the data travels with the record through the backlog.

I could instead keep a side ring of captures running parallel to the backlog. That would duplicate the base's bookkeeping and could drift out of step with it. The payload already has room: I add a static_assert that `sizeof(TcpChunkRecord)` fits `kMaxMessageDataLength`. The handlers then simply read `request.msgData.chMsgData`. `OnOpenConnection`, `OnSendMessageToServer`, `OnSendMessageToClient` and `TakeChunk` all take the `ControlMessage`, and `HandleRequest` passes it through.

There are some edge cases. Capture runs for every record, but only events `EN_REQ_TCP_OPEN`, `EN_REQ_TCP_WRITE_TCP_SERVER` and `EN_REQ_TCP_WRITE_TCP_CLIENT` get the payload replaced. Other events stay untouched. A record whose received size is below the 16-byte header, or whose `nMsgLength` exceeds `kMaxMessageDataLength`, or which is shorter than header plus its stated length, is left exactly as it came so the base still drops it. For accepted records I set `nMsgLength` to the chunk record size and adjust `received` to match. When `m_pTxArea` is null, the open record arrives zeroed as before. `TakeChunk` no longer returns false early in that case; it now hands a zeroed chunk to `m_assembler.Add`. I expect the assembler to reject that, since a count of 0 is documented as dropping the record, but that path deserves a check. `TcpOpenRecord` is copied out of the same payload, so it must not be larger than the chunk record. That is worth confirming.

Other code has to change too. The module must set `m_bCaptureRequestData` and allocate `m_txCapture`, probably in the constructor, and the header gains the overrides and the new member. `m_txCapture` is touched only on the receiving thread, so it needs no lock of its own beyond `m_semTx` for the area read.

A test should pin down the ordering. Queue an open or a write, let it be taken into the backlog, rewrite the Tx area, then serve the request. The handler must see the original address or chunk. Further tests should cover the following: two queued writes in a row each deliver their own chunk; a truncated record keeps its original length and is dropped; a non-Tx event passes through unchanged; and a module with no Tx area still does not send anything.